Sound and particle code draws random numbers from a separate "looks" generator, and the simulation draws from the plain CRT one. The roles should flip: the simulation gets its own generator, and sounds and particles use the ordinary CRT sequence. A race should still play out the same with or without sound and particles. Tests that seed the looks generator need to follow.

Today the header declares `LooksRand`/`LooksSrand` as a second per-thread state that carries the same sequence, and it is meant for sounds and particles. The simulation and everything else use `CrtRand`. The header is turning that around. It gains `SimRand`/`SimSrand` for whatever affects a race (computer riders, tricks, resets), and sounds and particles move to `CrtRand`. The isolation guarantee stays the same, but the dedicated state now belongs to the simulation. The likely reason is that fewer call sites, and fewer independent pieces, have to know about a special generator. The `Looks` pair is going away.

In this file the bike and rider crash-sound tests seed with `LooksSrand` to get a known pick of crash or pain sample. They have to seed `CrtSrand` with the same values (11 and 5) instead. The sound map, particle and screenshot tests switch the same way. The trick-balance test moves to `SimSrand`. The old test that checked the looks sequence never shifts the CRT one is deleted. A replacement probably should check that drawing `CrtRand` never shifts `SimRand`. I still need to check that the sound code itself calls `CrtRand`, and the seeded expectations here depend on that.